When a playing style stops, the accompaniment output receives a note-off for every one of the 128 notes on all 16 channels, followed by All Sound Off. On a MIDI cable this takes seconds, and through an audio driver it overflows a period, so the channel resets that follow get lost. Stopping should end exactly the notes that are sounding, including drums and melody notes. It should then reset the channels in use, and it has to fit a slow cable or a single short audio period.

Today Transport::SilenceAll calls ChordChange with release on AllChannels. It then blankets every channel with 128 note-offs plus controller 120, which is thousands of messages. Separately, LiveArranger::Stop loops over the velocity maps and then calls ResetAllChannels. Together that is a flood in which the later resets probably get dropped. The engine already knows what sounds: NoteMap/VelocityMap for style notes and melody.Sounding for melody notes. Drums are the gap, because the player sends them untransposed and never records them. So I'll track drum note-ons and note-offs in the maps. I'll also keep the drum entries when a release-only chord change clears the maps. Then stop can rely on the maps instead of sweeping everything.

SilenceAll shrinks to one call, ReleaseWhatSounds, on the accompaniment output. That function sends a note-off for each mapped note, sending it as the note it went out as. It resets only the channels the style uses or that sounded, and centres pitch bend at the smart chord-change setting. Finally it clears the maps. The AllSoundOff constant becomes unused. LiveArranger::Stop should call it only when no style was playing, so nothing is sent twice. Whether the old ChordChange release is still needed before the note-offs deserves a look. A test should pin down the number of messages sent for a few sounding notes, cover drum notes, and check that the maps end empty.